Several disk table tests each build a fresh database file and open a table on it by repeating the same steps inline: fill in a database maker with the file name, create the database, then construct a Process on that file, create the table and open it. The boilerplate hides what each test is actually checking, and every new test that needs its own file has to copy it again. I want that setup to be shared across the fixture, so each test states only its own scenario.

Right now the fixture constructor fills in a TKSTDiskDatabaseData with path() and calls CreateDatabase. Two tests, the rolled-back blob change one and the committed blob reuse one, loop over cases, and each case makes its own test::TempDatabasePath. For each one they repeat the maker steps and then build a Process on file.str() with false, call Create and Open. The repetition is the only problem. Behaviour is fine.

I'll pull the maker steps into a static MakeDatabase that takes a file name, and have the constructor call it with path(). On top of that goes a static helper that takes a TempDatabasePath, makes the database, builds a Process, creates and opens it, and returns it. Process probably can't be copied or moved cheaply, since it owns the db the tests reach through p.db, so returning it by value is out. I'll return a std::unique_ptr<Process> and have callers bind a Process& p to it. That way the test bodies keep using p. unchanged. The helper takes the TempDatabasePath itself rather than a string, which ties the table to a temp file that the caller owns.

Lifetime needs care. In the rollback test the old Process lived in an inner scope so that it was gone before later code, probably reopening the file. Keeping the unique_ptr in that same block keeps the destruction point where it was. In the reuse test the pointer sits at loop-body scope, as the old Process did, and it is declared after `file`, so the table is destroyed before the temp file. No new test is needed. The two existing tests have to pass as before, and that confirms the helper sets things up the same way the inline code did.